Today mensoly-cli only ever works in whatever directory it is started from. It cannot be pointed at a particular data folder, and it has no sensible default when the current directory holds no data. Users want to be able to name the data directory, and otherwise have a per-user data folder set up for them automatically. When that cannot happen, they need clear German and English messages saying why.

The command-line entry point is becoming able to choose its data directory. That can be a directory given with --data-dir, or the current directory when it holds the program's data, or otherwise a per-user fallback that gets created along with a database. The choosing happens in DataDirectory::enter, and that code reports failures as text. It takes DataDirectory::systemLanguage(), so the messages belong alongside the existing bilingual startup texts, such as PasswordInSettings. The other startup messages are already Lang::Text pairs in this namespace, so I add new ones here rather than hard-coding English in the CLI.

There are four separate failure cases, and each needs its own wording. First, a directory given with --data-dir does not exist; I tell the user to name an existing one and do not create it. Second, the fallback folder cannot be created, which points to write permissions or to --data-dir. Third, the database cannot be created, which carries the database and the underlying reason as %2. Fourth, changing into the directory fails, which points to access permissions. Tests should check that a missing --data-dir directory gives exit code 1 with this message, and that initdb never creates the fallback.